The rule for reading a file's extension is written out separately in several places: the editor logic, the main window's file dispatch and the menu checks. Each one upper-cases the extension and cuts it to four characters. The editor logic also keeps its own Save as table and Save dialog filter, even though the main window's dispatch code already has a Save as table. These copies can drift apart, so an editor window and the main window could disagree about what a file is or how to save it. Each rule should be defined once, with behaviour kept as it is today.

In the editor logic, `UpperExt4` upper-cases `mvx::fileExtension(Name)` cut to four characters. `EditKindForFileName` uses it to pick kind 1000 for ".DCK" and ".DEK" and 7000 otherwise, and `KindAfterSaveAs` uses it to pick a text editor's new kind. The same expression exists elsewhere as `DispatchExt` in the file dispatch code and `MenuExtension` in the menu checks. The editor also has `SaveAsEntry`, a ten-row table of filter index, default extension and kind, and `SaveDialogFilter`, which overlap the dispatch code's `SaveAsRowFor` table. I will use one shared helper, `mvx::upperExtension`, everywhere and remove all three local copies. The header comment in the editor logic already describes the extension in those terms. I am not adding a fourth wrapper, because that would just be another copy.

The Save as table and filter in the editor go away. Save as is decided by `SaveAsRowFor`, and the dispatch code gets a helper that fills the dialog's file name, filter index and default extension from a proposed name and returns the editor kind. Any remaining users of `SaveAsEntry`, `SaveDialogFilter` or `UpperExt4` need to move over to it. I still need to find them. One edge case needs checking: the editor's table gave an empty extension its own row, number 9, for encoded input-form files. I need to confirm that `SaveAsRowFor` handles an empty extension the same way before dropping the editor's row. The `<array>` include and the header's declarations and comment in the editor logic go too.

Behaviour only stays the same if `upperExtension` really takes the extension from the last "." of the last component, upper-cases it and cuts it to four characters. Tests should pin that down. Lower-case ".dck" and ".dek" should give kind 1000. A long extension such as ".QLDX" should compare as ".QLD". ".qlx" after Save as should turn a text editor into `wkQeldarSource`. A name with no extension, or with a dot only in a directory part, should keep its current kind.